Dynamic images such as decoded video frames cannot ask the graphics wrapper what pixel format the display uses. The video control needs that format to convert frames into a buffer the display can blit, so RGB565 displays show correct pixels.

The wrapper base class offers queries like GetNOFImages and ImageExists and setters for blit options. It has no public way to read the display's image type, so code outside the wrapper cannot learn it. The test wrapper writes m_uiSurfaceImageType directly, so the member is probably already protected in the base and filled in by each concrete wrapper. I'll add a plain const non-virtual getter rather than a virtual per-wrapper query. The value is data that wrappers already set, and no wrapper has reason to compute it differently. Passing the format into each video control instead would duplicate knowledge the wrapper already has.

The comment should explain that the value is a CGUICommonEnums::ImageType_t whose top byte gives bytes per pixel, because the video code will size its frame buffer from that. Until a wrapper sets a type there is none, so callers probably need to cope with that case. The test wrapper gains a setter. Video tests set RGB565 and should check that each shown frame's buffer matches libjpeg's float decode of that frame converted to RGB565.